A long run's out folder grows without bound, mostly through readouts.csv, and can fill the disk. I want a size limit on the out folder, set with --max-out and 4 GiB by default. Past the limit, readouts.csv should stop taking rows while every other output stays whole, and the manifest and summary should say where it stopped.

Today RunOptions carries the out folder, the modules and the command line, but nothing bounds what the run writes. The recorder appends a row to readouts.csv every step, so a long run or a small step can grow that file until the disk is full. When that happens the manifest, the saved scenario and the other outputs may not get written either. The recorder is getting a limit_readouts(bytes) setter and a readouts_note(). main parses --max-out and fills max_out. What is left in this file is to carry that limit into Run and hand it on. I add max_out to RunOptions, where 0 means no limit, along with kDefaultMaxOut of 4 GiB and kOutReserve of 0.1. I also declare a private limit_outputs() that gives the recorder its byte budget.

I don't want readouts.csv to take the whole limit, because the manifest, contacts.csv and the map snapshots need room too. So it gets the limit minus the reserved share. That is why size_option refuses anything below a MiB. Only readouts.csv is cut, since it is the one output that grows every step. The others stay whole, even if that takes the folder a little past the limit. A loaded scenario's run has a folder of its own, so limit_outputs probably has to be called again for each new recorder. Tests should check that readouts.csv stops below limit × 0.9, that the note and the manifest name the time it stopped, and that a limit of 0 leaves the file unbounded.